The pedigree benchmark does not give a fair or reliable comparison. Its plain SQLite baseline keeps a pointer to the main horse's cached row while further lookups fill the cache. That pointer can become invalid when the cache grows. The baseline also reads every column for every ancestor, although the chart reads only parents, accomplishments and registration number for ancestors. The paint timing is also unreliable: where the platform exposes no window, such as a headless run, nothing is actually painted.

I want the baseline to be correct and to do the same work as the chart. I also want each round to time a real, complete paint of the window.

In `plain`, the `find` lambda caches each looked-up name in a `QHash<QString, std::optional<Row>>` and returns a pointer into the stored value. `horse` is taken from `find(main)` before the fifteen ancestor rounds call `find` many more times. Each miss inserts into the hash, and a rehash of a `QHash` can move its values. That leaves `horse` possibly pointing at freed memory by the time the panel fields are read. The chart class in the other file has the same pattern with `seen_`, and I am fixing it there as well.

The smallest correct fix is a node-based container. `std::unordered_map` keeps each element's address stable across inserts and rehashes, so a row that has been found stays put. The alternatives would be to copy the main row out, or to reserve the hash up front. Copying fixes only this one pointer. Reserving depends on guessing the number of names. Moving to `std::unordered_map` needs `std::hash<QString>`, which recent Qt probably supplies; I should check that it builds. The lookup changes from `constFind`/`insert` to `find`/`emplace(...).first`, and values are reached through `it->second`. The `QHash` include goes away and `<unordered_map>` comes in.

To match the chart's work, I add a `panel` flag that starts true, so `find(main)` reads all `kColumns`. I set it to false right after that call, so ancestor rows fill only the first four columns: parents, accomplishments and registration number. The main horse is looked up first and cached with its full row, so a later hit on the same name still returns the full row. If `main` is empty or "Unknown", `find` returns null without caching anything, and the flag is simply cleared. Ancestor rows leave their remaining columns as empty strings. Nothing should read those columns for ancestors, but I should confirm that.

For painting, `window.repaint()` does nothing useful when the window is not exposed. I replace it with `window.grab()`, which renders the whole widget tree into a `QPixmap` either way. I fold the pixmap's width into `gSink` so the result counts as used. The timing loop otherwise stays the same, and round 0 is still discarded as a warm-up.

A test should check that the baseline's panel text for the main horse matches what the chart produces after all ancestor lookups, including a main horse with many distinct ancestors. It should also check that the grabbed pixmap has a nonzero size on the offscreen platform.